Opening the history browsers and the record detail gets slower as years of practice pile up. Each opening lists the history folder, which can hold thousands of day and interruption files. The list of day files, meaning names of the form six date digits followed by "t.txt" in any letter case that form a real date, should cost much less to build. It must still return exactly the same names in the same date order.

Today HistoryDayFiles asks QDir for every file name in the folder. It turns each name into a QString, slices it with mid and toInt, and builds a QDate to check the date. Then it sorts with a case-insensitive compare that falls back to plain order on a tie. In a folder of ten years, most entries are day files, yet each interruption file or other name still costs a string conversion before it is thrown away. The file-store helper FileNamesIn already solves this: it hands `keep` the raw bytes from readdir and only decodes the names it keeps, and by default it keeps only regular files and links to them. So I move the test into a byte-level predicate. It checks the size of 11 first, compares the last five bytes to "t.txt" without regard to case, rejects any of the first six bytes outside '0' to '9' while collecting them as numbers, and calls the static QDate::isValid. No QDate or QString is built for a rejected name.

The sort becomes simpler. The first six characters are digits, so when two names differ there, plain and case-insensitive comparison agree. When the digits match, the names differ only in the case of the letters, where the old tie-break already fell back to plain order. A plain std::sort therefore gives the same result. The QDir include is no longer needed here, and QDate replaces it.

A test should pin down that a day file in mixed case is listed, that an impossible date such as a 30th of February is left out, and that the order is by date. The benchmark over ten years of folders should show what the change saves.